Cancelling a folder listing over SMB does nothing today: the listing runs until its worker answers or the time limit hits, so a hung server holds the caller up. Also, one worker crash fails the folder at once. Cancelling should end a listing promptly, and a crashed listing should get one retry.

SmbDirectoryLister::list already takes a std::stop_token, but it ignores it (the parameter is commented out) and calls pool_.run with only the operation, URL and handlers. Once the pool's run accepts a stop token and a worker choice, I pass stop straight through, so a requested stop kills the worker and the listing comes back as Cancelled. If the outcome is WorkerCrashed, the worker died or was killed from outside. The pool's contract says a read may be repeated on a fresh worker, and a listing is a read, so I retry exactly once with WorkerChoice::Fresh. I ask for Fresh rather than Any because an idle worker may have died a moment ago without showing it yet, and the retry could land on it.

Before the retry I reset listing, because the handlers append into it and the failed attempt may have left partial entries. The retry uses the same stop token, so a stop still ends it. Cancelled and Timeout outcomes are not retried; only WorkerCrashed is. Tests should pin down three things: a crash on the first attempt followed by success on the second gives a clean listing with no duplicate entries; two crashes in a row report the error through aboutPath; and a stop request ends the listing with Cancelled.